The global holding the preset name last sent to the device is called g_EmptyName. The name is misleading, and its comment speaks only of the poller and the presets. I want it renamed to say what it holds, with a comment listing all its writers and readers. The build must keep working while link/DeviceBacklog.cpp still uses the old name.

Today the header declares g_EmptyName as an extern std::string guarded by g_DeviceLock. Its comment says the poller and the presets read and write it. The name suggests an empty value, but the string actually holds the preset name last announced. The presets feature writes name.shown into it in SetCurrentPresetName. The comment also misses a writer: the backlog writes "Custom" when it sends edits made without a link. I rename the global to g_AnnouncedName and rewrite the comment to cover the presets feature, the poller's compare-and-announce of "Custom", and the backlog.

link/DeviceBacklog.cpp still uses the old name. I keep g_EmptyName as an inline reference alias to g_AnnouncedName, still marked GUARDED_BY(g_DeviceLock), so that file builds and the lock analysis still covers it. The alternative, a second string kept in sync, would split the state. The definition in the source file has to be renamed to match the extern. The poller's uses need a look too. A test should check that after SetCurrentPresetName, reads through either name give the same value.